When the importer is given a named pipe (FIFO) as its input model, it hangs and waits for ever instead of failing. It should refuse such a path promptly, naming the file and exiting with status 1, as it already does for models that would crash the reader.

The ImportHostile test already covers models that would crash the reader: a deeply nested file, a node-instancing cycle, and an ancestor self-reference. For each one, run_import is expected to exit with status 1 and name the file. A FIFO is a different kind of hostile input. Opening it for reading, or reading from it, blocks until a writer appears, and none ever will. So the importer has to check what kind of file it has been given before it hands the path to the reader. It should accept only regular files and refuse anything else by name, not try a timeout or a non-blocking open. That check belongs in the import path, which is probably in another file and still needs a look.

For the test, I create pipe.obj with mkfifo, using ASSERT_EQ so that a failure to create it stops the test. I then add it to the same loop, so it gets the same status and message expectations as the other cases. If the check were missing, the test would hang rather than fail, so it pins the behaviour down clearly.